The two-fills e2e test does its golden-file comparison inline. It writes the actual output next to the build, reads the expected file from the source tree and compares the two, and all of that plumbing sits in the test body. Other golden-file tests probably need the same write-actual, read-expected, compare-with-a-hint behaviour. That should live in one shared place so each test states only what it produces and where the two files are.

Right now TheDrawingOfTwoFillsStaysTheSame builds `actual` from the log lines it keeps plus the drawing dump. It then opens a QFile under DOLVI_BINARY_DIR and truncates it, writes the UTF-8 output there, and opens the golden file under DOLVI_SOURCE_DIR/tests/e2e/golden. Each open is guarded by ASSERT_TRUE. Finally it runs EXPECT_EQ on std::string versions of both texts, with a message that names both paths so a failure says what to diff. None of this is specific to fills, and copying it into each golden test would let the messages and the write-before-compare order drift apart. I'm moving it into a helper, dolvi::fixtures::ExpectSameAsKept, declared in a new goldenfile.h next to the other fixture headers. It takes the actual text, the expected path and the kept path. The test then no longer needs QFile.

The helper has to keep what works today. It writes the kept file before it reads the expected one, so a missing golden still leaves something to copy in. It fails when a file can't be opened, and reports the path when the expected one can't be. Its failure message names both files. One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The comparison has to be skipped when a file fails to open, and the build needs the new source added to the fixtures target, which still needs a look. The test should stay byte-exact against fill_rack_two_fills.txt, and a deliberate mismatch should still give the two-path hint.